When an application frame arrives after a long interval, the interpolated frames are scheduled from when it became ready, even though the generator is still stepping through earlier output. Handed times then overlap or crowd earlier ones. Steps should continue from where the generator really is, as a pacing generator would.

In TakeApplicationFrame, the in-between frames for the new app frame are handed at ready + (k - 1) * step for k from 1 to n-1. The real frame itself is handed at ready + (n - 1) * step. That assumes the generator is idle at `ready`. After a long interval, though, the previous frame's steps can still be running past `ready`. The new sequence then starts at or before gen.lastHanded, so its times collide with or come too soon after frames already on screen.

I'll compute a base that is the later of `ready` and gen.lastHanded + step. Every Hand call and the final HandApplication will offset from that base, so spacing stays at `step` from the last handed frame. Simply clamping each time would bunch frames together instead of pacing them. When the generator has caught up, base equals `ready` and behaviour is unchanged. I still need to confirm that lastHanded is updated by Hand and HandApplication. A test should feed a long gap and then a short one, and check that handed times strictly increase by `step`.